The fuzz harness for the flash store reports false failures in two cases after an injected file-system failure. First, a refused write can leave behind an empty file that did not exist before. The store's open creates the file before anything can fail, and the harness counts that as a mismatch with its shadow. Second, after an input has changed the file without going through the store, a new run replays the journal and can undo that change, much as it would after a crash, and the harness flags this too. Both outcomes are legitimate, so the harness should accept them.

Today, when an injected failure (ENOSPC, EIO, a short write, a failed barrier) refuses a write, run_message checks that the error text is worded correctly. It then calls check_file against g_shadow, restarts the store with flash_store_start, and calls check_file again. Both checks expect the file to match the shadow exactly.

That expectation is too strict in two places. The write opens its file with create semantics, and that open happens before any injectable operation can fail. So if the shadow says the file does not exist, a refused write can still leave a zero-length file on disk. That is ordinary creating-open behaviour, not a store bug. The second case comes from tags 0xF0 through 0xF7, which change the file directly, behind the store's back. Once that has happened in an input, the journal may still hold records of earlier writes. Replaying them at the next start can overwrite the outside change. That is the same thing a crash-recovery replay would do, so the harness should not demand that the file match the shadow then.

For the first case, I make the check tolerant instead of skipping it. If the shadow has neither a file nor a directory there, and stat finds a file of size 0, I set exists to true and size to 0 before check_file. A non-empty leftover, or one where the shadow had a directory, still fails. For the second case, I add a per-input flag, g_changed_behind. It is reset in LLVMFuzzerTestOneInput next to g_armed and set whenever the step loop reads a tag from 0xF0 to 0xF7. I then skip only the restart and its check when the flag is set. Checking just the affected path might look more precise, but the journal could hold records for any path, so any outside change in the input makes replay results unpredictable.

The file's header comment also needs updating to say that the guarantee holds unless the file was changed behind the store's back. A useful test input is a refused write to a missing file, which should now pass with an empty file left behind. Another is an outside change followed by a failed write, which should no longer be flagged after the restart. A non-empty stray file must still fail.